The modulation LFO is rendered with one call per output each block, even though every output shares the same rate and amount buffers and only the phase offset differs. So the rate handling and the amount scaling are repeated for each output. I want all the modulation outputs rendered in one pass that reads the shared inputs once. It must give bit-identical samples and leave the same phases, so the sound does not change. Cases where outputs really share state must still behave exactly as before. Rendering must stay allocation-free on the audio thread.

Today `prepareBlock` in the kernel loops over `kModulationOutputs` and calls `lfo->process` once per output. Each call gets an `LfoParameters` holding the same `rate` and `amount` pointers and that output's `lfoPhaseOffsets[i]`. Every call therefore works out the period from the rate again and applies the amount again. The amount is the same for all outputs, so forming its gain (amount times 0.01, squared when `squareAmount` is set) once per output is wasted work. I plan a method on `Lfo` that takes an array of output pointers, a count, the common parameters and one phase-offset pointer per output. The kernel would then make a single call.

Not every case can share the work. The random steps, the smoothing filter's channels and tempo mode with `followTransport` all carry state across outputs, so their result depends on outputs being processed one after another through the general path. The one-pass route should apply only when none of those is active. It also needs frames greater than zero and no more than `kMaxFramesPerBlock` (the amount gain goes into a fixed scratch buffer), a count no larger than `phases.size()`, and no null output pointer. In every other case I just loop over `process`, so it matches by construction. This is better than caching the shared work inside `process` keyed on pointers, which would be fragile. Changing `process` itself would risk its existing callers.

On the fast path each output runs the free-running renderer with the period computed once, then gets multiplied by the shared gain. The result must stay bit-exact, which means doing the same operations in the same order: `out * g` with `g` built as `applyAmount` builds it. When `amount` is null no scaling happens, as with `process`. One wrinkle is that `LfoParameters::phaseOffset` is a non-const `float*`. Both the fallback and the test need a `const_cast` when they fill it from the const offset array.

The edge cases the tests should cover come straight from those conditions. Null phase offsets for some outputs. A null amount buffer. Negative offsets. Block lengths from 1 upward that vary between calls, so the phases carry over. Every shape, with the amount squared and not squared. Random steps, smoothing and the transport setting, to check that the fallback really matches. More outputs than were set up, where the extra output must stay silent exactly as `process` leaves it.

The test pairs two oscillators set up the same way. One renders each output with `process` in turn, the other in one pass. Outputs are compared with `std::bit_cast` to `uint32_t`, so rounding or sign-of-zero differences cannot slip through a float compare. The buffers start at 7.0, so any sample left unwritten on either path shows up. After the blocks, the `phases` of the two oscillators must be equal. A fixed-seed linear congruential generator drives rates, amounts, offsets and frame counts, so any failure can be reproduced. A second test wraps only the one-pass call in `ScopedAllocationCounter` and expects zero allocations.

Besides the new method and its declaration, the kernel's `prepareBlock` has to fill small `std::array`s of output and offset pointers, still with no heap use. I should also check whether `amountGain` is already sized to `kMaxFramesPerBlock` in `init`. If it is not, that needs adding.